The comment above the probe heat input helper says both the heat put into the probes and the cooling energy are printed as positive amounts. Only the heat input is turned into an amount there, so the comment misleads anyone editing the report output. It should describe what the code actually does.

Eintrag returns 0.0 minus QKuehlSumme. That flips the sign of the heat the cooling load puts into the probes, so the report shows it as a positive amount, the way the results window does. The comment above it claims that cooling energy is also printed as an amount. Nothing near it negates cooling energy, though. The phrase "the module counts both negative" is true only as a remark about sign convention. Read as a statement about what this helper prints, it is wrong. Someone trusting it might skip a sign flip that is needed, or add one twice where cooling energy is printed.

I only reword the comment. Eintrag alone is described as being printed as an amount. Cooling energy is mentioned only to explain why the module's value is negative. No behaviour changes, so no test is needed. I still want to check where cooling energy is printed elsewhere, to be sure its sign there matches what the results window shows.